The tunnel daemon manager's header has grown too large. Alongside supervising tunnels, it declares and documents the building of ssh's command line, the reading of ssh's error log (exit message, refused forwards, port holders) and the rewriting of forward-free config copies. Its worker and attempt-queue types are also private nested structs, so nothing else can reach them. These concerns should live in their own units so each can be read and tested alone. Existing callers and tests that use the manager's static helpers must keep working unchanged, with the same behaviour.

Today TunnelDaemonManager declares a set of static helpers that have little to do with supervising a process. They are tunnelArguments, withoutForwardDirectives with its IncludeRewriter alias, configArguments, includePattern, exitMessage, forwardFailure with the nested ForwardFailure struct, and portHoldersText. The header holds long comments for each of them, and their bodies are presumably in the manager's source file. WatchWorker and AttemptQueue are also forward-declared as private nested structs. Everything about the tunnel therefore sits in one class, and a nested private type can't be named outside it.

I plan to move the command-line and log-reading pieces into a TunnelCommandLine unit and the config-copy rewriting into a TunnelConfigCopies unit, and to include both headers here. I could have deleted the manager's statics outright and updated every caller. Tests and other code probably call TunnelDaemonManager::exitMessage and the others by that name, though, so I'll keep each static as a thin inline forwarder with the same signature and default argument. IncludeRewriter and ForwardFailure become using-aliases of the new types. Because they are aliases and not copies, code that builds a ForwardFailure or reads remotePorts, localPorts, unnamedLocal or empty() goes on compiling. The long comments move with the code, and a two-line pointer stays behind.

The two private nested structs become namespace-level TunnelAttemptQueue and TunnelWatchWorker, forward-declared in tw before the class, and m_attempts and m_watchWorker are retyped to match. Their definitions have to move out of the manager's source into files of their own, or at least be renamed there. Every place that writes TunnelDaemonManager::WatchWorker or AttemptQueue needs updating. Any friendship or access they relied on as nested types also needs a look, because namespace-scope types lose private access to the manager.

I also want to break up launchProcess, which probably does too much in one body. I'm adding private helpers for the pieces. startProcess starts ssh on the copies and takes an error out-parameter. exitNoticeHandler and readinessHandler build the SupervisedProcess callbacks keyed by serial. keepTunnel records the process and the TunnelConfigCopies::LaunchCopies for the next start. publishLaunched puts the pid into the state. LaunchCopies has to exist in the new config-copies unit, most likely as what comes back from writing the copies. The serial has to be passed through to both handlers so that a stale exit or readiness notice from an earlier attempt is still ignored the way it is now.

The edge cases are mostly about keeping behaviour identical. The knownHosts default stays an empty optional in the forwarder, and the IncludeRewriter default stays an empty function. In the process split, a failed start still has to go through recordLaunchFailure or the permanent-failure path exactly as before. It must not leave half-kept copies behind, and it must not publish a pid for a process that never became the tunnel. keepTunnel needs to take ownership of the process only after a successful start.

Tests should pin down that the manager's statics return the same results as the new units for the same inputs. They also need to check the existing behaviour. withoutForwardDirectives should keep line numbers and comment out every Local, Remote and Dynamic forward. configArguments should handle quotes, backslash escapes and "#". includePattern should resolve "~" and relative paths under home/.ssh. exitMessage should skip debug and summary lines and fall back to "退出码 " and the status. forwardFailure should pick up refused remote ports, local ports in use and the unnamed-local case. A launch test should confirm that a late notice from an old serial is still dropped.